Listing a folder with FindFirstFileA/FindNextFileA reads the names once, but then fills each entry's attributes, size and times by looking it up again through the folder's whole path. That repeats the full path lookup for every entry. It also means that if the folder is renamed or replaced while a search is open, later entries can be described from whatever now sits at that path instead of the folder that was listed. Each reported entry should describe the file in the folder that was actually read, and results should otherwise be unchanged.

Today FindFirstFileA opens the native folder with opendir, collects the names that match the pattern into an AnsiFindState, closes the directory, and keeps only the folder path as a string. Every call to Fill, for the first entry and for each FindNextFileA, builds the full path from state->folder and the name and calls stat on it. So the link between a name and the folder it came from exists only as a path string. Each stat walks every component of that path again, and it resolves against whatever is at the path at that moment, not against the directory that produced the listing.

I want to keep the folder itself open for the life of the search handle and look each name up relative to it with fstatat. An int folderFd goes into AnsiFindState, starting at -1, and the state's destructor closes it. Fill then takes the whole state instead of the folder string. When there is a descriptor and a non-empty name, it uses fstatat(folderFd, name, &info, 0); the flags of 0 follow symlinks, just as stat did. Otherwise it falls back to the path-built stat it uses now. The empty-name check matters for FindDriveRoot, which pushes one empty name for the root itself and never opens a descriptor. It should keep its current path-based behaviour, and fstatat with an empty name and no AT_EMPTY_PATH would fail anyway.

For reading, I open the folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). I do not use opendir and then dirfd, because closedir would close the descriptor I want to keep. Instead I duplicate it with fcntl(F_DUPFD_CLOEXEC) and hand the duplicate to fdopendir. closedir then releases only the copy. If fdopendir fails, I close the copy myself. The descriptor is stored in the state before the empty-listing check, so the failure path, which deletes the state, closes it through the destructor and nothing leaks. Keeping a path string alone plus re-checking its inode per entry would be more code and still racy; the open descriptor is the simpler anchor. This matches the direction taken elsewhere, where the drive table now keeps listed folders open as well.

A few edge cases need care. If open fails, the listing is empty and the call reports ERROR_FILE_NOT_FOUND, as it does today when opendir fails. If the duplicate or fdopendir fails while open succeeded, the search also comes back empty. That is a small behaviour change for a case that should be very rare. The destructor is marked override, so FindHandleState must already have a virtual destructor. I still need to confirm that FindClose deletes through the base pointer so that the descriptor is actually closed. Each open search now holds one descriptor, which is probably acceptable for typical usage.

No other callers of Fill should exist beyond the three in this file, but I will check. The state->folder string stays, since the fallback path and the drive-root case still use it.

Tests should cover several things. Listing a folder reports the same attributes, sizes and times as before. Renaming the folder after FindFirstFileA and then continuing with FindNextFileA still describes the original entries. A drive-root search still fills its single entry. The folder "/" still works. No descriptor remains open after FindClose, after a search that matches nothing, or after a folder that cannot be opened.